FTPS transfers against vsftpd and proftpd in their default configuration often fail with a libcurl older than 8.12. Those servers refuse a data connection that does not resume the control connection's TLS session. Under TLS 1.3 such a libcurl does not always offer the session tickets the server sent after login, so listings and transfers are rejected with 522 or 425. Connections to these servers should just work with either libcurl.

Separately, the client currently obeys ftp_proxy and all_proxy environment variables meant for a browser. It then sends the FTP login to a proxy that usually does not speak FTP. It should connect directly.

Today `applyCommonOptions` applies the TLS settings through `tls_->apply` and sets the protocol list, signals and the error buffer. It never caps the TLS version, so libcurl negotiates TLS 1.3 whenever the server allows it. `withConnection` runs the attempt once. It retries only after a lost connection with no replies, by calling `relogin()`. A 522 from vsftpd or a 425 from proftpd therefore ends the operation. The cause is libcurl's session cache before 8.12: under TLS 1.3 the tickets arrive after the handshake, and older versions do not always offer them on the data connection. At TLS 1.2 resumption works.

I want two layers. First, I decide up front from `curl_version_info(CURLVERSION_NOW)->version_num`. That is the runtime library, not the headers, which matters because the program can link against a system libcurl. If the version is below 0x080C00, I set a TLS 1.2 ceiling in the constructor. Second, a newer libcurl might still fail to resume. So when an attempt fails with 522 or 425, no ceiling is set yet, and the TLS notice mentions "TLS 1.3", I set the ceiling, call `relogin()` and try once more. The ceiling has to survive the relogin, and it does because it lives in a member flag that `applyCommonOptions` reads each time it configures the handle. Capping is better than turning resumption checks off, because the server side cannot be changed from here. Setting both TLSv1_2 as the minimum and MAX_TLSv1_2 pins the version exactly. That seems acceptable, since a server that only speaks TLS 1.3 would fail anyway with the broken resumption.

Edge cases: a 425 also means other data-connection failures, so I also require "TLS 1.3" in the notice. Once the ceiling is set, the check refuses a second retry, so it cannot loop. The header needs the new member, the const predicate and the static version check. For the proxy, I set CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*" so environment variables are ignored, since the program has no proxy setting.

Tests should pin these points:
- The version threshold gives the right answer just below and at 8.12.0.
- A 522 or 425 under TLS 1.3 triggers exactly one relogin-and-retry at TLS 1.2.
- The same codes at TLS 1.2, or without a TLS 1.3 notice, return failure without a retry.
- A set ftp_proxy does not divert the connection.